Several form test suites each carry their own copy of the same setup: resizing the window to 919 by 600, opening a generated test picture and clearing the small-picture warning, plus helpers that paint known pixels, read the picture back and press Colorize, along with private colour constants and a Rows alias. These copies drift apart. The shared test base should offer them once, so each suite only states what is specific to it.

Today the ColourAndGrid fixture's SetUp resizes the client to 919 by 600, writes and opens a 100 by 60 TestPicture, and clears desktop.messages. It also defines Show, which fills Image1's bitmap, Shown, which reads it back with PixelsOf, PressColorize, which sets Button3 pressed and calls Button3Click, and local constants A, B, C, Red and a Rows alias. The CanvasGrid fixture repeats the open sequence with a 300 by 200 picture and its own Shown. ValueKey repeats Shown and PressColorize. I am moving these into FormTest: a single open-in-the-first-window-size helper that takes width and height, plus shared Show, Shown and PressColorize. ValueKey's Show still has to settle the event loop afterwards, so it calls FormTest::Show and then processes events rather than being dropped. ClickAt and the Button6 handler stay local because only this suite uses them.

The catch is the colours. This file's B is 0xFF545454 and C is 0xFF7E7E7E, while ValueKey uses 0xFF7E7E7E and 0xFFD4D4D4 for B and C. Only A and Red agree. Wherever the shared definitions end up, I still need to check each suite's assertions against the values it gets, especially anything that depends on which grey maps to which posterize level. The tests should pass exactly as before, and no expectation should change.